When Flug.idx carries a header version the program does not know, the logbook will not open. The `rebuild-index` command cannot repair it either, because it has to open the logbook first and fails at the same point. The message should name the index file and point to the rebuild, and that rebuild should then open the logbook. A second problem: if the program is killed partway through a single change or addition, it can leave texts that belong to no flight, or a half-written slot at the end of Flug.dat. The next opening should clean this up silently and keep every stored flight intact.

Today the index is read and parsed during opening. An unknown header version makes the parse fail, the user is asked about it, and opening stops. The command-line rebuild opens the logbook and only then calls RebuildIndex, so the one repair the user is told about can never run. A broken Flug.idx blocks its own repair. The fix has to happen before the index is read. The caller needs a way to say, before Open, that the index should be made anew from the flights and that whatever Flug.idx holds should be ignored. The command then only sets that and opens. I prefer this over a special case in the parse path, because it also covers any other reason the index file cannot be read.

The test builds three flights, closes, and checks that the stored index header reports version 110. It then overwrites four bytes at offset 38 with "9,99", which is probably where the version text sits. A plain open must fail and ask exactly once. The question must mention Flug.idx, "Index neu" and "rebuild-index", so the user learns both the file and the command. A second open with the rebuild-on-open setting must succeed. It should show three flights, write a fresh header with version 110, and leave Check empty.

The second concern is a program killed during one change. Judging from the cases I want to cover, the texts go into Flug.str before the slot is written to Flug.dat. A kill in between leaves a string record that no flight points to. For an addition, it can also leave a partial slot at the end of Flug.dat. Opening should put both right without asking anything, and it must not touch anything a flight refers to. That mending belongs in Open after the files and index are loaded, before the crew list and protect flags are read.

The edge cases need care. In the first case the orphan text has the same date (day 2, as a day number) and the same Atd of 600 as a real flight. If the mending or a later index rebuild matches texts to flights by date and time, it could wrongly attach the new routing "NEU - NEU" to flight 2. That is probably the riskiest spot, and the test must catch it. In the second case the orphan text belongs to a date with no flight, day 9. The tail of Flug.dat is 50 bytes copied from the first slot at offset 158, so it looks plausible but is too short to be a whole slot. The mend has to cut Flug.dat back to its size before the append, and no more.

Each case starts from scratch. It removes the five files, makes three flights with routings "ALT 1" to "ALT 3", closes, remembers the size of Flug.dat, and then leaves the damage. After reopening, nothing may have been asked, Flug.dat must be back to the remembered size, and Check must be empty. Then an explicit RebuildIndex must still find exactly three flights, each reading back its own "ALT n" routing. That shows the orphan text is not picked up by a rebuild the user asks for either. SCOPED_TRACE names the case so a failure is easy to place.

The test file needs the day-number header so it can turn a date into the stored value, and <functional> for the per-case lambdas. The logbook header gains the new setting and the mending step. The command line's rebuild changes to use the setting, and the index loader honours it. The loader also clears the setting after one rebuild, so that a later reload reads the file normally.